The drawing benchmarks for BM_DrawPath, BM_DrawPathWithoutRepaint and BM_DrawPathNewView each list the same six argument sets by hand. Those sets are two screen sizes, 1920×1080 and 3840×2160, crossed with the unit sizes 3, 20 and 40. The three copies are long, and editing one while forgetting the others would quietly make the results incomparable. The matrix should be declared once so all three benchmarks stay on identical cases. The benchmark names and the arguments they report must not change.

Right now each of the three path-drawing benchmark registrations chains six `Args` calls with the same triples: width, height and a unit of 3, 20 or 40, at both the 1080p and 2160p sizes. The duplication is the whole problem. These benchmarks are meant to be compared with each other (with repaint, without repaint, with a new view), and that only works if they run exactly the same cases. Nothing enforces that today. The three units appear to be the smallest, the starting and the largest zoom, and I'll record that in a comment next to the shared definition.

Google Benchmark already supports this with `Apply`, which takes a function that receives the `Benchmark*` and can add arguments to it. I'll write one file-local function inside the anonymous namespace. It loops over the two size pairs and the three units and calls `b->Args({width, height, unit})`. The loops are ordered so that size is outer and unit is inner, which gives the same six cases in the same order as before, so reported names and output ordering stay the same. I considered `ArgsProduct`, but it needs the width and height to vary independently, and that would produce invalid combinations like 1920×2160. Keeping width and height together as a pair avoids that. `Unit(kMicrosecond)` stays on each registration.

BM_Fill and BM_RepaintWhole take only the size arguments, and BM_MoveWithRedraw takes none, so I'm leaving those registrations alone. There's nothing new to unit-test. The check is to list the benchmarks (for example with --benchmark_list_tests) and confirm that each of the three drawing benchmarks still shows exactly the six /width/height/unit variants in the same order.